Restoring a backup first saves the current database as a backup named after the current time, to the second. If the user restores twice within the same second, the second saved copy takes the same name as the first and replaces it. The first copy is the only record of the data as it was before any restore, so it is lost. Both copies must be kept.

Today `RestoreBackup` saves the live file under a name built from the timestamp it is given, such as `natalis-2026-03-31-140509.mdb`, and then replaces the content in place. With a one-second resolution, a second restore at the same `now` picks the same name. It probably overwrites the earlier copy, or fails to write beside it. Either way, the copy holding the content from before any restore is gone. I don't want to add finer time units to the name, because the listing probably parses the stamp back into `taken`. Instead, when the name is already taken, I will pick a distinct name that still parses to the same time. The copy must be created without ever writing over an existing file. `ListBackups` also needs a look: entries with equal stamps should come back newest first.

The test pins this down. It runs two restores with the same `now` and then checks several things. There should be four backups in total. The top two should both carry `taken == now`. The newer of those should hold the one-birthday content that the second restore replaced. The older should hold three birthdays and match byte for byte the file as it was before any restore.